The control layer (Controls) is tangled with the form and menu layers. It includes Forms.h and Menus.h, asks the window for its TForm to set a button's modal result, and owns the hourglass cursor helper that belongs with the screen. The controls should build without knowing forms or menus, and clicking a button with a ModalResult must behave exactly as it does now.

Today TControl::ParentForm does a dynamic_cast of the widget's window to TForm, and TButton's click handler uses it to call SetModalResult before OnClick runs. TControl::ShowPopupMenu calls into TPopupMenu. THourGlass sits in the controls header even though it only talks to Screen(). Because of these, the controls implementation has to include Forms.h and Menus.h, which runs the dependency upward. My plan is to keep the controls header declaring a free function, SetParentModalResult(control, result), and let the form layer define it. TButton can then call it without StdCtrls including Forms.h. ShowPopupMenu stays a TControl member, but its body moves into the menus source, where TPopupMenu is complete. THourGlass moves next to TScreen. The header comment should point at FormsKeys.cpp, where the key router actually lives.

Things to check: every caller of ParentForm needs a new home or an include of the form layer. A control that is on no form must be left alone, with no crash. The click order has to stay the same: the modal result is set first, so OnClick can still clear it. A test should click a ModalResult button on a modal form and check that the dialog closes with that result. It should also click one on a bare window and check that nothing happens.